Two test files each define their own identical do-nothing drawing recorder, used to make the video draw every operation as it comes. The copies can drift apart. The tests should share one definition from the common test helpers, next to MakePc and MakeState.

The pattern-drawing tests in this file declare a local NullRecorder derived from platform::DrawingRecorder, with empty overrides for Cleared, Line, Fill, Pixel, Image and Text. The marker tests hold a copy of the same class. Only the comments differ: one says it makes the video draw every operation of a curve, the other every tick. Attaching it makes the video draw each operation directly, and both files compare that against the repeat-skipping path. I am moving the class into the shared testing namespace beside MakeState and giving it one comment that covers both uses. The shared header needs its own <string_view> include, because Text takes a std::string_view.

In each file I drop the local class and add a using declaration for testing::NullRecorder, the same way MakePc and MakeState are brought in. That keeps the existing uses of NullRecorder unchanged. The class stays behaviour-free, so no new test is needed. What matters is that both suites still compile and that their screen comparisons still pass. Any other test file that might define a class of the same name and include the header deserves a quick check for clashes.